The preview player's buttons cannot be reached or pressed from the keyboard. Today they take no focus, and Enter does not press them. Keyboard users should be able to Tab to them and press them with Space or Enter. When a pressed button goes grey, their focus should move to the button that takes over instead of being lost.

Right now TYCLButton sets Qt::NoFocus, so Tab skips the player's controls entirely. I am switching it to Qt::TabFocus, not StrongFocus, so a mouse click does not pull focus off the list. Enter and Return need their own press and release handling, and isDown() must paint the pressed frame. The harder part is focus. Pressing Play disables Play, and Pause or Stop disables itself once the player reports its state, so focus sitting on a button that goes grey just disappears. In the header I am declaring MoveFocusWithinPlayer, a flag m_focusToPlay so that Pause or Stop pressed from the keyboard can send focus back to Play later, and a flag m_keySeek for keyboard movement of the slider.

I am also widening the meaning of m_sliderPressed so a held movement key counts as a press. For focus, the controller moves it only if focus is still on one of the player's buttons or has been lost. A user who has tabbed away keeps focus where they put it. FFPlayerFileOpen disables the whole window for a moment, so it has to restore the previous focus widget and reactivate the window if it was active before. Tests should check that Space, Return and keypad Enter each give exactly one click on release and show the pressed frame while held. They should also check that Tab skips a disabled button.